Operator actions in the chat server, such as room mode changes, title changes, kicks, bans, op and registration changes, leave no lasting trace once the broadcast notice has scrolled by. Administrators want each such action, with who did it, recorded in an activity record for later review.

In this file, room_set_props computes the new props, stores them and calls save_room, then moves out refused users and possibly demotes. room_set_title stores the title and broadcasts a notice. Neither records anything durable, so a later question like "who closed room B" cannot be answered. I'm adding a call to the shared activity facility after each state change, naming the actor through activity_who so every record identifies people the same way. Kicks, bans, op orders and registration changes in the other command files get the same treatment.

For props, I log only when next differs from old, so a no-op mode command leaves no noise. The entry echoes the letters the user typed, not a decoded form of the flags. The title entry deliberately leaves out the title text itself, which keeps user text out of the record. A test should check that a real change writes exactly one entry, that setting identical props writes none, and that a title change, or a clear, writes an entry naming the room character.